In the property grid, the value column reaches under the vertical scroll bar. When I click a value cell, edit it and press Return, then click the same cell again, the grid can scroll sideways. The property names and the category boxes slide out of view, leaving only values with no labels, which is confusing and hard to fix without scrolling back by hand. Clicking a value cell, before or after an edit, should never move the grid horizontally. The names and category boxes must stay where they are. I would like a test that guards this.

The property grid is a FlexGrid. Its value column, column 3, is wide enough to run under the vertical scroll bar, so part of that column is always hidden. My guess is that the sideways jump comes from the grid's "make the current cell visible" logic. When a click lands in a cell that does not fully fit, the grid probably advances LeftCol so the whole cell shows, and that pushes columns 1 and 2 off the left edge. The first click opens the txtProperty editor. Committing it with Return, then clicking again, seems to be the path where the adjustment happens. So the fix probably belongs in how the grid reacts to a click or a returning focus in a cell that is wider than the viewport. I still need to look at that code before I change it. Stretching the column less would only hide the cause.

The test has to reproduce the exact sequence. It calls RefreshProperties, makes the main window active, finds the REPEATCOUNT row, and brings it into view with SetTopRow if RowIsVisible says it is not visible. It asserts that the row has a height and that the vertical scroll bar is shown, because without the scroll bar there is no overlap and the test would prove nothing. The click point is recomputed each time from ColPos(3) and RowPos in twips, converted with vb::TwipsPerPixel, since the layout can shift between clicks. The test types "2" into the editor, presses Return, and checks that RepeatCount on the report is now 2. This confirms the edit really went through.

After the edit, and again after the second click, the test checks that LeftCol is 0. After the second click it also checks that ColPos(1) is 0 and that column 2 is visible, which covers both the names and the category boxes. An optional snapshot of the side panel goes to a folder named by TABULON_GRID_SHEET. That lets someone look at the result without making the test depend on pixels.